When a data control reports an error, the "Data1 Error" box shows the standard text for the error number. For numbers whose standard text has a slot for a file name, that slot is never filled, so the message reads oddly. The box should read cleanly for every number.

Show_data_error builds its box from core::Str(dataErr), then core::standardErrorText(dataErr), then the resident-query hint for dao::errTooFewParameters, then data.DatabaseName(). It always sets vbDataErrContinue so no error is dropped. The file name already gets its own line. But Open_master treats a '|' in dao::errorText as the place where the engine's description names the file. The Data1 error event only passes the number, not the description. So for those numbers the standard text probably comes out with its file slot empty or unreadable.

I don't want to rebuild that text inline in each caller. I'll add one helper, core::dataErrorText in its own header, to give the text fit for the data-error box, and call it here. frmGrid::Data1_Error builds the same opening text, though without the database name, so it has to switch too. Otherwise the two boxes drift apart. A test should take a number whose standard text holds the slot, such as a missing database. It should check that the box names the file once, on its own line, with no stray marker. Numbers without a slot should read as before.